When the recipe editor is opened on its own, without a list to step through, its next and previous buttons should walk recipes in title order, with equal titles taken by id, and skip recipes whose category no longer exists. The stepping should rely on shared, general-purpose walking rather than a recipe-only piece.

Today `makeOwnNavigation` builds a `RecipeTitleWalk` on the data file's connection, starting at `plEditID`. That class exists only for recipes, and its ordering and filtering rules live apart from any shared code. I want the editor to use a general ordered walk instead. It takes the table with an alias (`Recipes r`), the order column `Title`, the id column `RecipeID`, the starting id, and an optional filter. The filter here keeps only recipes whose `CategoryID` is found in `Categories`. The filter refers to `r.CategoryID`, so the alias in the table text must stay `r`. I add a comment stating the rule so it stays visible at the call site. I am not making a new recipe-specific walker, because that would just repeat the same ordering logic in another place.

Equal titles are the main edge case. Ties must be broken by id so stepping never loops or skips a recipe. I also need to check how the walk behaves when the starting recipe itself has a missing category and so is excluded by the filter. Tests should show that recipes with equal titles are each visited once, in id order. They should show that recipes with orphaned categories are skipped, and that the first and last recipes stop cleanly. I swap the `recipetitlewalk.h` include for the new header. Whether `RecipeTitleWalk` still has any users needs a look before it can go.